The test for Enter and Escape on the main window only sends keys to the input field. It never checks what happens when a command button has focus. Pressing Return, Enter or Escape on "Command1(0)" or "Command1(1)" should leave the transcript and the input text unchanged. This should be pinned down so a regression in key handling on those buttons gets caught.

Right now EnterAndEscapePressNoButton types "5" into the input and sends Return and then Escape to that field. It then expects the transcript to show only the task text and the input to still read "5". Key presses that land on the command buttons themselves are never exercised. A focused QPushButton can react to Return or Enter, for example through autoDefault behaviour, and Escape could reach a close or reject path. So the test says nothing about the case a user is most likely to hit. That case is pressing a key while a button has focus.

I'll loop over "Command1(0)" and "Command1(1)". For each one I fetch it through control<QPushButton>, give it focus explicitly, and send Return, Enter and Escape to the button. I'm sending keys rather than calling click(), since key handling is the whole point here. Return and Enter are different keys in Qt, so both need sending. The existing expectations on the transcript and on the input text "5" stay as they are. After all those presses, they pin down that nothing ran.

Separately, in another file, the soak test skips its growth check under AddressSanitizer. The sanitizer keeps freed memory in quarantine, so resident size grows there anyway, and LeakSanitizer looks for leaks instead.